The solitaire game gives a stuck player no way to ask for a next move. Players want a hint, both from the menu and by pressing H during play. When the position is already lost, they want to be told so instead of getting nothing. It should respond without long waits.

Right now KeyHandle reacts only to Space, which shows the pause and judges the key that ends it in its place, and to Escape, which quits. Commands run through the numbered table: menus return a number and CommandRun dispatches it. The hint should be one more command, number 27 after the variations, so the menu and the keyboard share one path. I won't call the hint code from the key handler directly. In KeyHandle I check H in either case after the Space step, so an H that ends the pause also asks for a hint. That command's entry in the command table is HintShow. The static_assert there must now tie kCommandHint to kCommandCount and not to the last variation.

A search on demand could stall the frame loop. So on every frame I call SessionHintFollow before drawing, letting the search start on each new position while the player thinks. HintShow can then use what is ready. A position the solver has proved lost gets its own parchment text. Tests should check that H and h both dispatch command 27, that Escape still quits, and that a lost position shows the lost message.